The audio playback source, along with the recorder, the message-window platform layer, the clipboard code and the graph widget, is formatted inconsistently. Some files break constructor initializer lists with leading commas, wrap short constructors over several lines with empty braces, and put boolean operators at the start of continuation lines. Others put opening braces and short if-bodies on the same line. I want all of these files to follow one house style, applied mechanically and with no change in behaviour, so that future diffs show only real changes and review stays focused on logic.

In this file, the TAudioSettings, TPlayer, ReportWindow and TAudio constructors put the colon on its own line. Each further initializer sits on a new line led by a comma, and ReportWindow's constructor ends in an empty body split across two lines. In AllocateBuffers, the check of WaveFormat.channels and bitsPerSample is wrapped with the || at the start of the second line. The recorder, platform message window and clipboard files use the same style. The graph file does the opposite, with braces and single-statement ifs kept on the opening line. No rule is being enforced, so each file follows whoever wrote it.

The fix is a single, whitespace-only pass to one convention with a wide column limit. Short initializer lists join the constructor line, as in TAudio(QObject*) : QObject(AOwner), player_(...). Trivial bodies collapse to {}. Lists too long to fit, like TPlayer's two lambda-built ReportWindow members, wrap with trailing commas and aligned continuations. Binary operators end the line. Function opening braces go on their own line unless the whole function fits on one line, and if-bodies go on the next line. A lighter touch that only joins a few lines by hand would leave the inconsistency in place, so I am applying the same rules to every one of these files together.

Nothing semantic may change. Member initialization order has to stay as written: TPlayer still initializes its TAudioSettings base first, then positionWindow_, then endWindow_, and the lambdas capture this exactly as before. The EWaveErr("Bad wav-format") condition keeps its parentheses and operators unchanged. No test can pin down a layout change. The check is that the build still passes and that the existing playback and recording tests behave as before. A whitespace-insensitive comparison should come out empty apart from line joins. It would probably also help to add a formatter check so the style does not drift again.